The test HTTP server has no way to send a response head and then hold the body back until the test lets it go. It can stall an answer, which closes the connection without a body, or drop a body halfway. Neither lets a test freeze a download at the point where the headers have arrived but no body bytes have come yet, then resume it cleanly. Download tests need that pause to check stop and cancel behaviour and progress reporting at that exact moment. The held body should then arrive whole. When the server shuts down first, the connection should close with no body.

Today the server supports Stall. In that mode `write_answer` sends the head, blocks in `wait_for_release` until `release_stalls` bumps `stall_generation` or the server stops, and then returns without writing any body. DropMidBody writes half of the body. Neither fault leaves the connection open with a complete body still to come. Because a test can only see an answer parked as a stall, it cannot resume it with a whole body.

I'll add a HoldBody fault and model it on the stall machinery. `ServerState` gets `hold_generation` and a `held` counter. `plan_answer` sets `a.hold`. In `write_answer`, after the head and after the stall branch, a new `wait_for_hold_release` increments `held`, waits on the shared `changed` condition variable, and decrements `held` afterwards. The wait uses `wait_for` with `STALL_LIMIT`, the same bound the stall wait uses, and ends when the server stops or the generation moves. It returns true only if the predicate became true and the server is not stopping. On true, the normal body path runs, so the body is written whole; drop_half isn't set for this fault. On timeout or stop, `write_answer` returns without a body.

I'm using a generation counter separate from the stall one rather than reusing `stall_generation`. Reusing it would make `release_stalls` also release held answers, and their outcomes are opposite: one sends the body, the other closes without it. `held_count` and `release_held` mirror `stalled_count` and `release_stalls` in the header, where the new enum value also gets a comment. Tests should pin down three things: `held_count` reaches one while a client waits with headers received, `release_held` delivers the exact full body, and stopping the server with a hold still in place closes the connection bodiless instead of hanging.